The firm and bank editors take any digits for an INN, a BIK or a bank account and save them without complaint, so a mistyped number goes into the reference tables unnoticed and only shows up later, when a statement uses it. When OK is pressed, I want the editors to check these numbers. If any fail, the user should be asked whether to save anyway, and on refusal the first faulty box should get the focus. The bank editor should also show what the directory of banks says about the entered bank, under its boxes.

Today `BtnOKClick` in the reference editor only looks for an empty box, moves the focus to it and stops. Otherwise it writes every box's text into the record, saves the table and accepts. The box table for the firm editor marks the INN as `DigitsAndBlanks` and nothing more, and the bank editor is similar for its BIK and debit account. Nothing checks that a number is actually valid. I plan to give each box an optional check and, for an account, the box holding the BIK it depends on. After the empty-box test, the editor gathers the faults and, if there are any, puts one question to the user. Yes saves as before. No puts the focus on the first faulty box and keeps the dialog open.

I choose a question over a hard refusal on purpose. Real data sometimes carries numbers that fail a check, and the user must still be able to record them. A firm gets a check only on its INN. Its credit and settlement accounts cannot be checked here because an account check needs a BIK, and a firm has no bank of its own in this editor. Those accounts are better checked where a statement pairs the firm with a bank. The bank editor checks the BIK and checks the debit account against that BIK.

This change breaks the existing editor tests. They type "1", "7" or "9" into every box and then press OK, expecting either a save, an error box from a blocked file, or a silent no-op for a vanished record. With the checks in place, a question box would appear first and hang or redirect every one of those flows. Answering the question in each test would only add noise. Instead, the tests should type numbers that pass: an INN such as 7707083893, BIK 044525225, and account 30101810400000000225, which matches that BIK. I will put these in the shared test support and make them the defaults of `AddFirm` and `AddBank`, so records made as fixtures stay valid. Where the tests loop over boxes typing a filler, the INN, BIK and account get the real numbers while the name and the firm's unchecked accounts keep their filler.

The paste test needs attention. It pastes "77-07 x083893" and expects the filtered "7707 083893" to be saved with no question in between. So the INN check probably has to ignore blanks, since firm numbers are allowed to contain them. I need to confirm this in the check code. The bank test that pastes into the debit account should now build the full 20-digit account, so the stored value is one that passes.

The bank editor gets taller to make room for three lines from the bank directory. I will pin its size at 379×199 instead of 379×187, and add a comment saying why it no longer matches the firm editor's box layout. The browser tests that drive the bank editor, and the test where the statement editor adds a bank, need the same valid numbers. While editing those files, I will also put the includes back in sorted order.

The tests should pin down several things. The saved texts and the file bytes must be unchanged for valid input. A failed save must still report the file error and keep the dialog open. OK on a vanished record must still do nothing. The new size must hold. A separate test for the question itself, covering both the refusal and the focus moving to the faulty box, is probably worth adding as well.